Callers of the share-reply fetch only get a yes/no result. They then parse the reply header a second time and dereference it without checking. The fetch should hand back the header it already validated, or nothing when it fails, so callers use one checked result.

Today OnlineTask::fetchShareReply returns a bool built on CheckShareReply, which also returns bool. Inside, CheckShareReply already reads the header with ReadShareReplyHeader, rejects it when Success is 0 or TotalLength differs from the reply size, and then discards it. ShareDownload and TeleDownload each call ReadShareReplyHeader again on the same bytes and dereference the result directly. That works only because of an unstated promise that the second parse matches the first. I'd rather have CheckShareReply return std::optional<TShareReplyHeader> and have fetchShareReply pass it through. Then the only way to get a header is through the check. This is better than keeping the bool and adding a separate header output parameter.

On failure the status still shows the error and nullopt comes back. Cancellation must return nullopt even when a header was read. The ShareRecords include moves into the header file, since the signature now needs the type. Both callers switch to the returned value. A test should pin that a success-0 reply, a length mismatch, an inflate failure and cancellation all yield nullopt, and that a good reply's Message reaches the caller.